The inflate fast loop writes only one byte per root-table literal entry, so entries that pack a pair of literals are not used. Output is still correct, but the hot literal path does extra table lookups for runs of literals. The decoder should emit both bytes whenever a root entry holds a pair, so decoding runs faster.

Right now runLoop, when it sees an entry with InflateTable::kLit, drops `e & 63` bits and stores one byte from `e >> 16`. It does this up to three times before it calls refill again. The root table can also hold a second literal at `e >> 24`, flagged by bit 7, and the loop ignores it. I want to handle both cases the same way, with no branch. I always store both bytes to out[0] and out[1], then advance out by 1 plus bit 7. When the entry holds a single literal, the extra byte is written at the new out position, and the next write to out replaces it. I put this in a small lambda that captures by reference so the three unrolled sites stay the same. The 10-bits-per-entry budget still holds, because the bits to drop already cover both codes.

The unconditional second store needs one byte of slack past out. I need to confirm that outLimit leaves that margin. I also need to confirm that the table builder sets bit 7 and byte 3 the way I assume. Tests should decode streams made of long literal runs, with the output ending exactly at the buffer limit, and compare against a reference inflate.